The test that clicks Login and waits for the monitor to poll the simulated access point depends on real time, so it is slow and can fail on a busy machine. Callers of StartStop::Main should be able to pass in the clock the monitor uses, letting a test step time forward itself.

Right now StartStop::Main builds the monitor with a plain new frmMonitor. That means the window always runs on whatever default timing frmMonitor picks for itself. A test that opens the window through Main therefore has to sit in a wait loop for up to 15 seconds until the login and the polls happen. It cannot make them happen sooner. I'll add a std::shared_ptr<SessionClock> parameter to Main and pass it through to the frmMonitor constructor with nullptr as the parent. Creating the window directly in the test would skip the settings-file location and attach logic that Main performs, and that is the code the test is meant to cover. Every other caller of Main, probably the application's entry point, now has to supply a clock too. I still need to check whether frmMonitor accepts a null clock and falls back to a real one, or whether those callers must construct one themselves.

In the test, I'll create a SteppedClock, hand it to Main, and click CmdLogin. Then I'll loop: advance the clock by 100, call qWait(1) so the simulator's loopback reply is delivered, and stop once the output file contains the "fremd <mac> 127.0.0.81" line or 15000 ms of real time have passed. The program itself keeps running in real time. I'll use QVERIFY2 so that when the test fails it prints what the file actually contains.